In deep recovery, a page without checksum or torn-bit protection that ends its row, in a volume whose clusters are smaller than a page, can be written to the rebuilt file even when its tail belongs to another page of the same kind. Such a page's structure cannot tell the two apart. The MDF writer needs to learn, for each page it reads, whether deep recovery stands behind it: the page was either reassembled, or found whole in allocation order. It can then refuse pages that nothing vouches for instead of trusting their structure alone.

Today `FragmentReader::ReadPage` resets `lastMended_`, reads the 16 sectors, and hands the page to the mender when deep recovery is on and the page comes from the source or there is no content source. `LastPageMended()` then reports only whether `Mend` replaced the page. The mender knows more than that. When it checks a page in allocation order, it can find that the page as read already sits whole where the file system would have placed its clusters. That page is not mended, but it is just as trustworthy. The writer cannot see this, so for an unprotected page it cannot tell an accidental structural match from a confirmed one.

I'm adding a virtual `FoundInPlace(sector)` to `PageMender`. The default returns false, so existing menders keep their behaviour. I'm also adding a `lastVouched_` flag beside `lastMended_`, with a `LastPageVouched()` accessor. Reusing `lastMended_` won't do, because callers count `deepPages` from it and those must stay pages that were actually rebuilt. The vouched flag is set only where `Mend` is called, and it is true when the page was mended or when `FoundInPlace` holds for that sector. Otherwise it stays false, including when deep recovery is off. `FoundInPlace` is queried after `Mend`, because the mender probably fills its in-place set while mending. Both flags have to reset on every call, including early failures. Tests should cover a page found whole in place, which is vouched but not mended. They should also check that a failed read leaves both flags false, and that with no mender set the page is never vouched.